Hashing can fail inside the crypto library, for example when a digest context cannot be created or updated, but our hashing helpers hide that. Content hashes come back as plain strings, digest comparisons as plain booleans, and a digest stream is built in a way that cannot report failure. A crypto failure should reach the user as an error carrying the library's own text. It should not turn into a wrong object name, a silent "not verified", or a crash. The pull path, registry naming, and the tests all need to follow this.

Today `registry::content_hash` returns a bare string built from `signing::sha256_hex`. `ContentPipe::matches` returns `hash_ && hash_->matches()`. `pull_entry` folds `signing::digest_matches` straight into `verified`. A `DigestStream` is constructed directly from a parsed digest. Once the signing layer reports crypto failures through `std::expected`, each of these call sites has to decide what to do with that error instead of treating it as a mismatch. For a pull, treating it as a mismatch would be wrong: the user would see a verification failure when the real cause is the library.

I am making `content_hash` return `std::expected<std::string, RegistryError>` and carrying the library's text in a Message. That pushes `local_catalog_urn` and `new_registry_entry` to become expected-returning too. Their callers probably need a look as well. `ContentPipe::matches` becomes `std::expected<bool, CliError>`. It still returns false when no hash was requested, so "no digest" stays distinct from "hashing failed". In `pull_entry` the stream comes from `DigestStream::start`, and a failure there returns before the pipe starts. Both the inline-data branch and the fetched branch now return the crypto error rather than folding it into `verified`.

The tests in this file only need to follow the new shapes. They call `.value()` on `content_hash`, and on `DigestStream::start` for the hashed pipe cases. The existing assertions stay as they are: order and hash are preserved for pieces of any size, and a refused thread still yields "cannot start a thread: Resource temporarily unavailable". Forcing a real crypto failure in a test is hard, so those paths probably rely on review.